The setup runs elevated, often straight from a download folder, and whenever it or a system module loads a DLL by name, the loader may look in the program's own folder first. So any stray DLL sitting next to the downloaded setup can end up in the elevated process. The setup should load system DLLs only from the system folder, on old and new Windows and under Wine. A logged run should also record the process's peak memory, so we can see what an installation actually took.

Today this file has registry helpers, COM and common-control setup and a folder picker, but nothing that shapes where the loader looks for DLLs. The setup's entry point starts handling the command line without first narrowing the search. Every later load by name therefore uses the loader's default order, and that order includes the folder the executable sits in. Calls inside uxtheme, the shell and COM load further DLLs lazily by name, and those loads come from code I don't control.

The first thing the process must do is narrow the search, so Setup_Main will call a new Sys_RestrictDllSearch before anything else. I look up SetDefaultDllDirectories through GetModuleHandleA on kernel32 and GetProcAddress rather than importing it, because older systems lack it. kernel32 is a known DLL, so asking for it by name never goes through the search. When the call exists and succeeds, I ask for LOAD_LIBRARY_SEARCH_SYSTEM32 and remember that it worked. When it doesn't, the fallback is SetDllDirectoryA with an empty string. That removes the current directory but still leaves the program's folder in the search.

That remaining gap is why I also preload a fixed list of DLLs by full path from GetSystemDirectoryA: uxtheme, msimg32, dwmapi, oleacc, propsys, version, userenv, profapi, cryptbase, ntmarta and clbcatq. Once a module is loaded, a later request for it by bare name resolves to the loaded copy, whatever search order applies. This also covers delay-loaded imports, which Wine resolves with the old search even after the restriction; msimg32 behind uxtheme is one such import. A name missing on a given system just fails LoadLibraryA and is passed over. The path buffer has MAX_PATH plus 16 bytes, and I only append the file name when GetSystemDirectoryA returns a length above zero and below MAX_PATH. If that condition fails, the preload is skipped entirely. The setup ignores the returned flag, since its log keeps fixed lines.

For DLLs the program loads on purpose, Sys_LoadDll accepts only a full path: a drive letter, colon and slash or backslash, or a leading double backslash. Anything else fails with ERROR_INVALID_PARAMETER rather than being handed to a search. The flags follow the saved state. With the restricted search I pass LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with SYSTEM32, so the DLL's own dependencies resolve beside it or in the system folder. Without it I pass LOAD_WITH_ALTERED_SEARCH_PATH, which starts the search from the DLL's folder. The drive-letter test folds case with a bit mask and then range-checks, so characters next to the alphabet don't pass.

Peak memory follows the same rule. Linking psapi would load psapi.dll by name, exactly what I'm avoiding, so Sys_PeakMemory looks up K32GetProcessMemoryInfo in kernel32, which has it from Windows 7 on. On older systems it zeroes both outputs and returns 0. Otherwise it reports PeakWorkingSetSize and PeakPagefileUsage in KB. The setup's shutdown logs these after Mem_Shutdown and before Log_Shutdown, and only when Log_Flags says a log is kept.

Tests should pin down the full-path test on drive paths with either slash, UNC paths, relative names, bare "C:" and non-letter first characters. Sys_LoadDll must refuse a bare name with ERROR_INVALID_PARAMETER. Sys_PeakMemory must leave both outputs at zero when it reports failure. Other programs in the project that load DLLs, such as the uninstaller, probably want the same early call; that still needs a look.